The clip information tab edits a copy that never reaches the disc. Two things write the clip file today. The ExtensionData "Edit" dialog changes only the tab's in-memory clip: it has no undo step, no unsaved mark and no way to save. The packet-count correction writes the .clpi straight away, with no backup. Both should be ordinary edits of the loaded clip. They should be undoable and redoable and mark the window as unsaved, and Save should write them through the usual backup step like the other hosts. The ExtensionData UI tests must cover the clip host the same way as the rest.

The ExtensionData test table lists every host of the editor: the tab, the Edit button, the caption, the dialog title, the file Save writes, and a reader that pulls the block back out of the saved bytes. The clip information entry is the odd one out. Its file is an empty string and its reader is empty. loadThenOkStoresTheBlockByTheHostsRule checks `h.file[0]`, and when the file is empty it takes a separate branch. That branch asserts nothing is marked, the undo stack count is unchanged, and Ctrl+Z leaves the new block in place, then returns early. That branch is the current behaviour the task asks to remove. The clip tab holds its own TCLPI, and nothing routes its changes through the document.

Once clip edits become document edits, the clip host is just another saved host. I give it "CLIPINF/00090.clpi" as its file and a reader that calls readClipInfo on the saved bytes and returns the ExtensionData and ExtensionData_start_address. That needs the clipinfo_io header. Then the `saved` flag and the early-return branch can go. Every host now reads the original file, expects the marked state and one more undo step after OK, and after Save compares the read-back block with what the host holds. The rule stays the same: the block starts after the ClipMark section, ClipMark_start_address + 4 + ClipMark_length.

The undo-stack assertions need care. The tests read `document().undoStack()->count()`. If the clip gets its own stack beside the disc-level one, that accessor may no longer be the stack the edit lands on. The window presumably switches stacks with the tab, so the test should ask for `undoGroup()->activeStack()`. That is the stack Edit > Undo and Ctrl+Z act on, so it is the stack a user-visible check should count. I change every count comparison in this file to that form, including the ones in cancelAfterDeleteLeavesTheHost and brokenExdKeepsTheWorkingCopy. Those run on the index tab, so with the active stack they should behave as before. I still need to confirm the group really has an active stack at start-up and in each tab, or these calls will crash.

One alternative is to keep the clip edit off the undo system and only add a Save button on the clip tab. That would leave the clip as the only host where OK cannot be undone, and the packet-count correction would still write behind the user's back. Treating both as model edits gives one save path with a backup, and undo that brings the file back byte for byte. That last guarantee depends on readClipInfo and writeClipInfo round-tripping exactly. The corpus tests elsewhere are meant to pin this down, with version 0300 files skipped.

There are edge cases. Undoing both edits should clear the unsaved mark, so reading another clip is not blocked by a dirty state. Answering "no" to the packet question must not mark anything, and reading again should ask the question again. A refused clip file has to leave the loaded model as it was. The comment on the host table no longer needs the "empty: never saved" note, and the clip entry's comment can drop "the tab's own copy".

In this file, the test should show that OK on the clip host adds exactly one step to the active stack and sets the unsaved mark. Save should clear the mark, and the block and start address read back from 00090.clpi should equal what the tab holds. The address should also match the ClipMark rule and be non-zero.